Descendant windows of the SQL maintenance list cannot be built against it as they stand. They refer to bar items that the window does not have: the two "Buscar" search edits (one of them in capitals), a blank disabled button, an empty sub-menu and two empty edit items. They also expect the grid's dataset settings and a refresh operation to override. There is a second fault. If a descendant removes the grid's dataset after the base has built it, the window can crash. Instead it should show "Tabla no asignada al Grid de Muestra" and not open.

Today the constructor of TwndMANTENIMIENTOSQL_NUEVO checks that grTabla has a model and throws ErrorBD with "Tabla no asignada al Grid de Muestra" if not. It then sizes Indices from the model's column count. The handler it connects to DatosLista::abierta reads grTabla->model()->columnCount() with no check. That single check only covers the moment this class finishes its own construction. A descendant's constructor runs afterwards and can take the dataset away. After that, the abierta handler, and probably the inherited FormShow, read through a null model.

The message should still reach the user, and the window should not open. Throwing is the wrong tool once the window is being shown, because an exception leaving an event handler and going through Qt's event loop is not something to rely on. So I will override showEvent. When the event is not spontaneous and the grid has no model, it shows the message through MostrarMensaje as tmError with bmOk. It then asks for reject() through a queued invokeMethod and returns without calling TListaBaseSQL::showEvent. Rejecting from inside the show event would close a window that is still partway through showing; the queued call runs after the event completes. Skipping the base handler should also keep the base's show-time work from running on a grid with no data, though I still need to confirm where FormShow is called from.

I check only non-spontaneous events. Spontaneous show events come from the window system, for example when a minimised window is restored, and the check has already happened by then. The constructor keeps its throw, because at that point the fault is in the class's own setup. Both places will use one shared constant for the text, so they cannot drift apart.

Checking only in FormShow would be too narrow. I will still override FormShow defensively: it returns early when there is no model. Otherwise it calls the base and then extends Indices with -1 for any columns added since construction. The abierta handler gets the same early return.

Next come the members descendants expect. dxBarBlanco is a disabled button with a space as caption and a transparent 32 by 32 icon, and it joins the loop that hides the other bar buttons. eBuscar, buscar, dxBarEdit1 and dxBarEdit2 are hidden line edits made by one small helper that sets the object name, tooltip and placeholder. buscar gets ValidadorMayusculas so that it upper-cases what is typed. I expect that validator to come in through umensajes.h, but that needs a look. dxBarSubItem1 is an empty QMenu. In the header go an RTabla struct holding IndexFieldNames, MasterSource, MasterFields, IndexName, Filter, Filtered and bMarca, a Tabla member left blank, and an empty virtual Refrescar.

Descendants may also put their own entries into the base's column menu pm. At present rellenaMenuColumnas clears pm entirely, and the triggered handler treats every action as a column. In the base I will mark the column entries with a property and rebuild only those, inserting them ahead of a descendant's entries. The triggered and check logic will act on marked entries only.

Tests should cover a descendant that sets the grid's model to null in its constructor and is then shown. Exactly one tmError message with that text should appear, the dialog should end rejected and hidden, and nothing should crash, including when qryDatos opens. A normal descendant should end with Indices matching the column count after showing. The new bar items should exist and be hidden, and buscar should turn lower case into capitals. Finally, a descendant's own entry in pm should survive the column menu being rebuilt.